The ID3v2 test helper that builds a frame still has a branch for version 2, which writes a 6-byte header. The tests that used that path (the 2.2 layout checks) are going away, so the branch is now dead code in the helper. The helper should build only version 3 and 4 frames, and its comment should say so.

The Frame helper takes an ID, data, a version and flags. For version 2 it writes a three-byte big-endian size and no flags. Otherwise it writes a four-byte size, synchsafe for version 4 and plain big-endian for anything else, followed by the two flag bytes. The header-layout test that exercised version 2.2 is being cut down to only the 2.4 non-synchsafe size check, so nothing should call Frame with version 2 any more. I still need to grep the other test files to confirm that. Trimming unused helper paths matches the cleanup going on elsewhere, such as the random Signal mode and Put16.

I considered keeping the branch in case it is needed later. But an unused code path in a test helper only misleads readers, so I'm dropping it and flattening the code into the four-byte path. The default version stays 3, and flags keep their low-byte-then-high-byte order. After this change, passing version 2 by mistake would silently produce a 2.3-style header, so the comment must state the supported versions. The existing read tests for 2.3 and 2.4 frames should keep passing unchanged, and that is the check that matters here.